Tests for the Koi-Koi table leave a dialog hook or table marks behind unless each test, or its own fixture, remembers to clear them. Those leftovers leak into later tests. The shared table fixture should reset both after every test, so individual tests need no cleanup.

Right now the Koi-Koi SolidTable fixture only sets things up. It clears the capture slots and pairs and picks resolution 0, but it never tears anything down. The cleanup is scattered. MarksTest overrides TearDown to call ClearTableMarks. DialogsTest overrides it to reset the dialog hook. Some test bodies call platform::testing::SetDialogHook(nullptr) partway through. If a test fails before reaching that inline reset, the hook stays installed and the next test sees it. Any new test built on SolidTable has to remember both resets.

I'll give SolidTable a TearDown that resets the dialog hook, calls koiui::ClearTableMarks, and then chains to KoiKoiTest::TearDown. I'm putting it in the shared base rather than in each subclass because every table test can open dialogs or draw marks. The subclass overrides and inline resets then become redundant and should go. The Hana fixture needs the same treatment, done in its destructor because that class isn't a gtest Test. A test should check that a hook set in one test does not fire in the next.